The journal list, the P&L grid and the printouts each decide on their own whether an amount counts as negative. They look at the formatted text or the raw sign. Amounts should get the same negative verdict everywhere: the same colour, and in the on-screen journal the same alignment padding.

In `Buchungsliste::Text` the `betrag` lambda formats the value with `BetragFormatieren` and appends three spaces when the text starts with '-', so negative amounts line up on screen. The P&L screen model and its printout make the same guess from the leading minus. The print colour helper compares the raw value with `>= 0`. So the rule for "negative" lives in several places, and they can drift apart, for example on a tiny value that rounds to zero. I am moving that decision into core as `BerichtsBetrag`. It returns the formatted text together with a `BetragFarbe` judged on the rounded value: negative only if the rounded value is nonzero and its sign bit is set.

Here I let the padding follow `z.farbe == BetragFarbe::Negativ` instead of parsing the string. Then padding and colour cannot disagree. The case that matters is something like -0.004 at two decimals. It should get no padding, just as it is coloured positive. Exact zero and -0 should not be padded either. The lambda's local `z` shadows the row variable, but only inside the lambda, where the row isn't used. A test should check that -20 gets the trailing spaces and a value that rounds to zero does not.